The environment list at the end of every tool's help says its default folders live under "~", but it never names HOME as a variable the program reads. Users who run with an unusual or unset HOME cannot tell from --help where those defaults come from. The help should list HOME too.

The common list shared by every tool's help names VELMORA_LOG, VELMORA_LOG_FILE and the three XDG base folders. The XDG entry gives its defaults as ~/.config, ~/.local/share and ~/.local/state, and the log file's default is built on top of those. That "~" is really HOME, so the footer built by environmentFooter leaves out a variable the tools depend on. I add a HOME entry just before the XDG line, so it reads as the base for the defaults listed below it. Putting it in commonEnvironment, rather than in each tool's own list, means every program's help gets it at once.

While I'm here, the constructor copies its environment vector by value even though it only passes it on to environmentFooter. I'll take it by const reference and keep the declaration in the header matching. The header is also losing UsageError, which now lives in its own header and is included from there. Other files that use UsageError probably still build, but I should check that. A help-output test should assert that HOME appears, and that it appears before the XDG entry.